Album folders whose names are not UTF-8, such as Windows-1251 names from old Windows archives, show up garbled and their audio files are not read, so bitrate and other details come out empty. They should be captioned as readable Cyrillic and measured like any other folder.

In chooseAudioFile the track path is built by passing the folder through QFile::encodeName, then appending '/' and the raw entry name from the listing. The scan is moving to a split where folder strings keep the names' own bytes for the file system and text::displayFileName turns them into readable text only for sorting, captions, category headers and the status line. Probably QFile::encodeName does not give those original bytes back for names that are not valid UTF-8. The path would then point at a folder that does not exist, so no audio is opened and the row shows no bitrate. I switch to text::encodeFileName, the counterpart of how the names are kept, so the bytes go back to disk unchanged. The entry name already comes from the listing as bytes, so it needs no change.

I drop the QFile include here, since this was its only use. The scan test should build a Windows-1251 group and album with a tiny MPEG file inside. It should check that the row reads "Аквариум" and "1987 - Равноденствие" with bitrate 128. It should also check that a folder named with invalid bytes \xff\xfe still appears, shown as "Bad яю name". That proves display and file access are handled apart.